The static_assert that checks every enumeration crosses the interface as 32 bits is wrapped in a way that no longer matches the project's formatting rules. The formatting checker flags it, which clutters the output and hides real findings. The conditions should be rewrapped to the configured line width. The check's meaning and message must not change.

Right now the assertion lists nine sizeof checks: E_PLUGIN_CATEGORY, E_METADATA_STATUS, E_EXPRESSION_TYPE, E_FILTER_TYPE, E_TAG_FORMAT, E_PLUGIN_PROPERTY_TYPE, E_INPUT_MODE, E_ENCODE_MODE and E_LANGUAGE_TYPE. Each must equal 4. They are packed two per continuation line, with one final line that holds only E_LANGUAGE_TYPE. That grouping is probably left over from a narrower column limit. The formatter now fits three comparisons on the first continuation line, so the hand-made layout counts as a style violation.

I only rewrap. The operands stay in the same order, and they are still joined by && and checked against 4. The "every enumeration crosses the interface as 32 bits" message stays word for word. I keep the indentation the formatter expects for continuation lines. The VANTIX_PIN_LAYOUT checks around it and the #undef after it stay as they are. No new test is needed: the build still compiles the same assertion, and the only thing to confirm is that the formatter check passes on this file.